Mapping a URL to a file counts a dangling symbolic link as inside its application. If a link below an application directory points to a file or directory elsewhere that does not exist yet, the URL through that link still maps. Once that target is created, requests would reach content outside the application. Such a link should count as outside, so that URLs through it map to nothing. Links that resolve to places inside the application, relative ones included, should keep working.

The check also runs on every request, so it should stay cheap when the path contains no links.

Today `MapUrl` joins the application directory and the rest of the URL, then calls `IsInside(mapped, app->directory)`. `IsInside` tries `RealPath` on the path. While that fails with ENOENT or ENOTDIR, it cuts the last component and tries the parent, on the idea that names not created yet cannot lead anywhere else. A dangling link breaks that idea. `RealPath` fails on it with ENOENT, the walk moves up to the parent, the parent resolves inside the directory, and the answer is true. The link's target could later be created anywhere. So inside that loop, before stepping up, I will `lstat` the existing part, and if it is a link, return false. The header comment gets a sentence saying so.

The other concern is cost. Every static request goes through `MapUrl`, and resolving the full absolute path from `/` for each one is more work than needed. It only matters when some component is a link. I will open each application directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` in `AddApplication`, using "/" when the canonical directory is empty, and keep the descriptor in `Application`. A new private `StaysInside` then walks `rest` one component at a time, with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor.

A walk with no link in it cannot leave the directory, given that `rest` carries no ".." segments; the header comment will state that as a precondition, which the decoding step probably ensures but which I should confirm. ENOENT or ENOTDIR still means the rest is not created yet, which is fine. Any other error answers false. At the first link, it falls back to the full `IsInside` on directory plus `rest`. I considered always calling `IsInside` with the new link check, which would be simpler, but it keeps the per-request full resolution.

Holding descriptors adds obligations. A destructor closes them. Copying is deleted so two maps cannot close the same descriptor. When `AddApplication` replaces an application at the same prefix, it closes the old descriptor first. If the open fails, `AddApplication` reports an error and returns false. The `substr(1)` in the fallback is only reached after a component was found, so `rest` is non-empty there.

The tests should pin down several cases. A link to a missing file outside maps nothing, both for the link itself (`/dangling`) and for a path below it (`/dangling/x`). A relative link to a file inside, like `/relative.zyt` pointing at `sub/page.zyt`, still maps to its own path under the root application. The existing cases of links to outside files and directories must keep failing.